Jobs need to hand start, stop, clear and clear-mode commands to a background command thread. Today each of these commands does the instrument-link calls and the GUI-side updates in one go. The updates include error beeps, emptying spectrum buffers, zeroing live and real times, setting the Running flags and stamping the start time. None of that may happen off the GUI thread. The link part of each command should be able to run on any thread, with its effects applied afterwards on the GUI thread. The existing synchronous calls must behave as they do now.

Right now SetClearMode, StartMeas, StopMeas and ClearMeas each take LinkMutex and talk to the Kivo link. They also touch display and settings state in the middle of the transaction. ErrBeep is called right after each refused call, except the MCS start's stop retries, which beep once only if all of them fail. StartMeas reads Slots[1], McaSetup.SweepFactor and ZeroGainMode, and calls SendAdcSetting, which ends by filling spectra. On success it stamps the start time and sets Slots[1].Running, McaSetup.Running, SampleDue, SampleLive and DeadTime. ClearMeas sets ClearRequest, clears Spectra[1] and BlockBuffer, and zeroes LiveTime and RealTime. None of these functions can run on a command thread as they stand.

The codebase already splits reads this way: a plan built on the GUI thread (TReadPlan), a transaction, and an apply step (ApplyReadAll, ApplyStatus). I'll follow that pattern rather than marshal each whole command back to the GUI thread, which would block the GUI for the length of the link calls. A small result record carries the outcome: the reply code, a count of refusals, whether the live display buffers must be emptied, and whether the link threw. Beeps become one per refusal, applied later, so the count matches today's ErrBeep calls, including StopMeas beeping on every failed retry. For the start, a plan copies McaNo, the preset, Slots[1], the sweep factor and ZeroGainMode on the GUI thread. That way the command thread never reads settings the GUI might be editing.

StartMeas can no longer call SendAdcSetting, because that function also fills spectra. I'll send LLD, ULD, ZERO and THRESH directly for each `which`, only when hal::SendsDiscriminators says the model takes them. I'll record that as the "emptied" flag, and the apply step clears spectra 1, 8 and 9. I need to check that this matches what SendAdcSetting guarded and cleared, and that the AdcPause between the four steps stays. BlockIndex and ReadGeneration belong with the link and the read loop, so they stay inside the transaction. A successful start still resets them there, so reads made before the new acquisition are not applied.

There are some edge cases. When the link is not connected, each transaction returns a zero result with nothing to apply. ApplyStart also checks Connected before it marks anything running, since a disconnect can happen between the two halves. For a clear, the old code returned CommandNoReply on an exception and left the display untouched. I keep that by recording the throw and having ApplyClear return early. The difference is that ClearRequest is now set only in the apply, and not before the try as it was. For a disconnected clear, the spectrum, buffer and times are still zeroed and the result is 0, as before. The non-live slots in ClearMeas stay purely local and return 0.

The old entry points become thin compositions of the two halves, so existing callers keep their behaviour. The header needs the new plan and result types and the public split methods. The status read gets the same treatment in the other file, so the command thread can poll too. The job code that dispatches to the command thread still needs a look to make sure it calls only the transaction halves off the GUI thread.

Tests should pin down several things. The number of beeps should equal the number of refused link calls in each command. A start whose Pha_Start is refused must not set Running or stamp the time. A start on a model that takes discriminators must empty spectra 1, 8 and 9. A clear that throws must return CommandNoReply and leave spectrum, BlockBuffer and times unchanged. A disconnected clear should still zero the live slot and return 0. Finally, StartMeas, StopMeas, ClearMeas and SetClearMode should return what they returned before for each of these cases.